When a sensor sends samples whose value count doesn't match what the scan's data sets expect, acquire() still hands them to the scan, so values land in the wrong channels. Such samples should be dropped and the mismatch reported once per run instead of corrupting the recording. Infinite readings should also be zeroed, as NaNs already are.

Right now acquire() rejects only oversized samples. Anything under that limit goes straight to preSample and on into the scan, whatever its length. If the sensor's value count differs from what the selection's data sets are built for, the values shift into the wrong slots. The cleanup loop also zeroes only NaN, so an infinity passes through. I'll add a check against the scan's expected length, taken from the first data set's expectedSampleLength, with a new BaseScan::sampleLength accessor for it. One exception: a five-value sample is accepted, because the scan widens it to seven itself. A misfit counts as noteNoSample rather than a sample. That way the stall watch treats it as a read that brought nothing. I'll log the misfit once per run with a flag. The flag resets as soon as a fitting sample arrives, so a later mismatch run is reported again. The flag is touched only on the loop thread, so it needs no lock.

Tests should pin down four things. A wrong-length sample never reaches the scan. Five values are accepted. Repeated misfits log once, and again after a good sample in between. Infinities become zero. One edge case: a scan with no data sets yields zero, so every nonzero, non-five sample is dropped. That case probably needs a look.